The site start page lookup used by the browser tests no longer lives under the browser namespace; it now belongs to the dressing code. The browser test file still calls it through the old namespace and so fails to build. It has to compile and run again.

Right now LocalLinksStayInsideInternetLinksGoOutAndBackReturns writes its start page with putFile(browser::sitestart(), ...). The function that gives the site's start path has probably moved to the dressing namespace, so this qualified call no longer resolves. The test itself is still correct: it puts a local link and an internet link on the start page, adds parents.html under "oxel files\site", opens the browser and checks where each link goes and what the back button does. Only the name lookup is broken.

I will add a using namespace dressing directive beside the existing testing_support one and call plain sitestart(). An alternative is to write dressing::sitestart() at each call. The file already relies on using directives, though, and other tests here probably need more dressing helpers, so an open namespace matches the style. The risk is ambiguity: a local variable named browser and open() are already in scope, and dressing may declare names that clash. Other call sites of sitestart in the project still need a look. The test keeps the same assertions and only has to build and pass as before.